Each ZELK board record editor (text sections, votes, events, doors, random messages, bulletins) repeats the same setup in its constructor. It turns on stay-open-on-save-error and fetches each form control by name into member pointers. This boilerplate is copied across many dialogs and is easy to get wrong. The wanted outcome is one shared way to build these dialogs with the same behaviour, and no per-dialog repetition.

Right now zelktextsectedit hands TableRecordDialog<TextSectCfg> a brace-initialised pair made of the options struct (formName, caption, frameName, frameWord, itemWord) and textSectCfgLayout(). It then calls setStayOpenOnSaveError(true) and caches textsectdesc, textsectpath, textsectminsl and textsectaccflag through form().control<...>(). The vote, events, doors, random and bulletins editors repeat the same pattern with their own field lists. The cached pointers seem to exist only for that, so they probably serve no one once the rows drive the form. The member declarations and any remaining uses still need a look before I drop them.

I plan a shared boardDialog(options, layout) helper that builds the constructor argument and carries the stay-open-on-save-error setting. I prefer that to a new intermediate base class, because the TableRecordDialog constructor shape stays the same and each dialog changes only its first argument. cmdTextSectPathBrowse stays a findChild lookup because it is a separate button, not a field row, and the bulletins dialog keeps filename, although it is a form control fetched through form().control<...>(). A test should check that each editor still stays open when a save fails and that all of its fields still load and save.